The Parvol layer readers, meaning the boundary points, the shipping lanes and the area forecast texts, can only read from a file on disk. That makes them awkward to test: every test has to write temporary files into the data directory just to check how a few lines are parsed. I want the same parsing to be usable directly on an in-memory buffer, with the file-based entry points behaving exactly as before. Line handling should also match the other text readers, such as the port list.

Today ReadGeoPoints opens the file and loops on readLine until atEnd. ReadAreaForecastFile does the same, and it also chops trailing '\n' and '\r' by hand before converting each line with OemToAnsiUmlauts and Cp1252ToString. The ports reader has its own copy of that chopping loop. Parsing and file access are tangled together, so nothing can be fed bytes directly.

I'll split each function in two. The file entry point keeps its existing guards: for ReadAreaForecastFile, an empty name, not a regular file, or a failed open; for ReadGeoPoints, a failed open, which now returns an empty vector. When the guards pass, it reads the whole file with readAll and hands the bytes to a new ReadGeoPointsBytes or ReadAreaForecastBytes, which is declared in the header. For iterating lines I'll use a shared TextLines helper from data/text_lines.h instead of repeating the chop loop, and the ports reader gets the same treatment. Reading the whole file at once is fine because these are small text files. A callback or QIODevice parameter would also work, but plain bytes are the simplest thing for tests to build.

The per-line rules must not change. For points, blank lines are skipped and the first line that does not start with two numbers ends the list. For the forecast, the Kind state machine keeps its order. I still need to check that TextLines strips CR, LF and CRLF, and what it does with a final line that has no terminator, since readLine did yield one. Tests should cover bytes with a CRLF ending, a missing final newline, a blank line in the middle, a stop line, and forecast texts accumulating across two calls. The sea area test fixture should also reset the data state, because the areas and their texts persist between cases.